The editor behaves inconsistently around opening and saving. A file that cannot be read raises a different alert depending on how it was opened. When "Save as" fails to write, the document takes the new name, but the window title still shows the old file. "Save" also quietly accepts any adjustment still being tried and resets the panel's controls, so saving changes the editing state. I want one alert for every failed open. After a failed write, the title should name the file the document now belongs to. "Save" should write the picture as shown and leave the pending adjustment, its controls and the selection exactly as they were.

The tests now expect lireImage to refuse bad paths with "impossible de lire le fichier". After a failed Save as into a missing folder, the state keeps the new name, folder, target and modified flag, but the title still reads "Velmora: *p.png". The Save test expects the main image to equal the canvas data afterwards, which means the shown adjustment is committed first. The title lags because saveAs calls showDocumentTitle only after markSaved succeeds. The failure path returns early, so the title is never refreshed, even though the names have already moved to out.png.

I am reworking the panels so that their controls are views of the document's pending adjustment. applyPanel hands the slider values to the document, and openPanel accepts the previous panel through showAdjustment. The title then probably belongs to the document's change notification rather than to each command. That is why I drop the explicit showDocumentTitle call in saveAs instead of adding a second call on the failure branch. Once the title follows the document's names, the failed write shows "*out.png" on its own. The same goes for opening: every path that fails should raise the single alert "Error  reading image file", with the double space kept exactly, rather than a message specific to one path.

Save should not commit. Committing on save would also zero the controls and clear the moved flag, which contradicts the idea that controls mirror the pending state. The writer should therefore encode the shown picture, the base image with the pending adjustment applied, without accepting it. The file on disk must contain the adjusted pixels. The in-memory main image must still differ from the canvas. getPanelMoved must stay true, brillanceSlider1 and brillanceSpinner1 must still read -1, and the selection mask must keep nonzero alpha.

The tests should pin down the following. Every bad path yields exactly the new alert, one per attempt. The failed Save as state string contains "*out.png". A second "Save" retries the same target and fails the same way. After Save, the pending adjustment, the controls and the selection survive untouched. The undo and accept tests in the tools suite change alongside these, because selection changes become undo steps and accepting empties the selection.